In a 64-bit Wine prefix, installers register 32-bit programs below Software\Wow6432Node, and some register per user under HKEY_CURRENT_USER. The add/remove window should list exactly the programs that Wine's own `uninstaller --list` lists, including these two kinds. Deleting any listed entry should leave an undo file that regedit imports to restore the key exactly as it was, under the right root. The startup manager should likewise find 32-bit Run values below Wow6432Node and undo their deletion through regedit. Without this, users see an incomplete list and cannot reliably restore what they remove.

Today the add/remove exporter is tied to one root. `ExportKeyText` builds a `TRegistry` on `TRootKey::LocalMachine`, and `ExportKey` writes every key header as `HKEY_LOCAL_MACHINE`. The scanner's found-entry callback carries a name, icon, key path and command, but no root. So an entry from HKCU, once found, would have no way to say where it lives. Its undo file would name the wrong hive, and regedit would restore it in the wrong place. The startup location table has 23 registry locations, and none of them is a Wow6432Node key, so a 32-bit Run value in a 64-bit prefix goes unseen.

The fix reaches into several other places. The scanner callback and `TFoundEntry` gain a `TRootKey`. `ExportKeyText` takes the root, and `ExportKey` writes `RootKeyName(registry.RootKey())` in place of the fixed hive name. `FixedKeyPaths` adds the Wow6432Node twin of a machine key below Software in a 64-bit prefix. It leaves alone Software\Classes, keys outside Software, Software itself, and the user's keys. The startup table then grows by twelve twins, each placed right after its original. This file holds the end-to-end Wine tests, and it needs a test that drives all of this against a real prefix, with real regedit on the other side.

The host setup for the add/remove window is now written inline in the one existing delete test. A second test needs the same setup: the undo dir, no confirmation, `UndoHeader` giving "REGEDIT4", `UniqueFileName` joining folder and name, and the prefix. So I move it into a fixture helper, `AddRemoveHost()`, next to the existing `StartupHost()`, and let both tests call it. I do not copy it again.

For what should be listed, I use Wine's own `uninstaller --list` as the reference, not a list I write by hand. It prints lines of the form `key|||name`. From each window record I build the same form, taking the key name with `KeyPath.section(u'\\', -2, -2)`, because `KeyPath` ends in a backslash. Then I sort both lists and compare them. The data covers a native HKLM entry, a Wow6432Node entry with a DWORD and a subkey, an HKCU entry, and an HKCU key with only a DisplayName. Whatever Wine decides for that last one, probably to leave it out because it has no UninstallString, the window has to decide the same. I do assert first that Wine lists VkThirty and VkUser, so the comparison means something.

For the Wow6432Node entry and the HKCU entry, the record must carry the expected root. Its key path must match case-insensitively, because the registry keeps case but lookups ignore it. Then the test deletes the entry with no message box shown and checks that the key is gone. It imports `Undo/<Name>.reg` with regedit and requires that `reg query /s` prints the same text as before the delete. That check covers the DWORD value and the subkey `Sub`.

Last, the startup manager has to show VkRun32 with its location spelled `HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\...\Run` and kind 0. Deleting it removes the value and leaves exactly one .reg file in `FStartupUndoDir`. Importing that file brings back the REG_SZ value with its original data.